The HEIC decoding tests only cover pictures stored upright. A file carrying irot/imir turning or mirroring, which many cameras write, is never exercised. The test helper needs a way to make such HEICs, so the codec's output can be checked against libheif's own turned result.

The HEIC test helper currently takes only the image and whether to keep alpha. It always hands libheif null encoding options, so every HEIC it writes is upright. The codec is about to gain a path that takes an opaque 8-bit HEVC picture straight from the decoder. That path has to be kept apart from pictures that are grids or turned, and those have to go through libheif. Without turned test files, nothing would catch the fast path being used on a picture that should be rotated. I add an orientation argument, using the EXIF numbering and defaulting to 1 so existing callers are unchanged. It passes through heic_file into the shared heif_file, where heif_encoding_options carry it as image_orientation. libheif then stores the picture coded turned the other way, with irot/imir boxes, so the file still shows as the given image.

The comparison test should add cases for orientations 2, 3 and 6, which cover a mirror, a half turn and a quarter turn that swaps the sides. They use an opaque 96×64 picture, since odd sides and heights under 64 are stored as a one-tile grid and would never reach the plain path. A 96×64 upright case is needed beside them. The test checks every reduction factor against libheif's own turned and converted output.